When the program runs out of memory, the failure is often misreported. A log file that fails to open reads like a permission problem, and a crash while checking alignment accuracy gives no hint of which protein pair was involved. Memory exhaustion should be reported as what it is, together with the work that was in progress.

In this file, SARFResult's constructor opens SARF_LOG with a plain fopen. If that fails, it prints "can not open sarf error log file for write!" and carries on, whatever the cause. If errno is ENOMEM, the real problem is memory, and the warning hides it. The fix is to call openStream, the shared helper that the other log openers (PDB, PSP, SS, Config) are moving to, instead of adding a separate ENOMEM check here. That helper sends ENOMEM to outOfMemory and otherwise returns null as before, so the warning path still works for ordinary failures.

In CalcAlignAccuracy, I'm adding a MemoryContext just before the two PDBFile objects are constructed, because their constructors allocate large buffers. The context names protein1 and protein2, so an out-of-memory report says which pair was being checked. It is a scoped object, so the context ends when the function returns. A test should check that a non-ENOMEM open failure still only warns, and that the context text includes both protein names.